When the wiper cannot tell whether something is mounted over a file, the refusal message always carries a system error. That is misleading when no source actually failed and every source simply gave no mount id. In that case the message should say there was no mount id instead of citing an error.

RefuseMountUnknown currently builds its CErrMsg for the file path and unconditionally appends SysError(err, nullptr, 0). The caller passes the failure of the last source it asked. When no source failed, because each was refused or just returned no mount id, err holds kMountSourceNone. Rendering that sentinel as a system error produces a bogus errno text. I'll split the message construction. The "file path" field stays as it is. Then I branch: for kMountSourceNone I add a "mount id" field with kNoMountIdText, and otherwise I keep the SysError call. The result is still thrown as fileExp with SYSFILE_ERR_OPEN. I'll also document what err means in the function's comment.

ReportUnwalked in the walker has the same issue, so it needs the matching branch, guarded by mountUnknown so that ordinary walk errors keep going through SysError with kWalkPhrases. Tests should cover both paths. With kMountSourceNone, the message should contain the "mount id" field and no system error text. With a real errno, the system error should still appear. The error code SYSFILE_ERR_OPEN should be the same in both.